In the interleaved transport modes (RTP over TCP, RTP over RTSP), the RTSP client hands packets straight from the connection parser to the user's OnPacket on the client thread. Over UDP, packets instead pass through the RTP receiver, which locks onto the source and reorders them. Interleaved media skips both steps. The SSRC the camera names in its SETUP reply is never used. Interleaved streams should get the same source locking and ordering as UDP, pinned to the SSRC announced at SETUP when there is one, so that both transports deliver media the same way.

Today ReceiveInterleaved builds a CRTSPStreamParser directly on user_, so every channel-0 frame reaches OnPacket on the client thread unchecked and in arrival order. The SETUP response is fed to parser_.ParseResponse, and its Transport ssrc= parameter is dropped. Because nothing remembers the SSRC the camera promised, there is nothing for a receiver to lock onto. The interleaved path also ignores bytes left in pending_ after the PLAY answer, so frames the camera sends right behind that answer can be lost. The read size shrinks between kInterleavedReadBytes and kInterleavedSmallRead depending on the last read.

I could write a separate source lock inside the stream parser, but CRTPReceiver already holds that logic, and the reorder window, for UDP. So I route interleaved frames through a CRTPReceiver started in an interleaved mode, with the parser feeding it as a frame sink. The cost is that OnPacket moves from the client thread to the receiver's queue thread. The class comment must say so, and it must also say that this thread ends before the media loop returns, so the owner knows callbacks stop by then.

I parse the SSRC in SendRequest for kSetup responses and keep it in an atomic int64_t with a -1 sentinel. A separate "has value" flag would let readers see two fields out of step. SetupSsrc() converts the stored value back to an optional and can be read from any thread. Start() resets it so an old session's SSRC does not carry over. A SETUP reply that names no ssrc stores the sentinel, so the receiver gets nullopt and presumably locks on whatever arrives first. I also drain pending_ into the parser before the read loop and read the full buffer every time.

Tests should pin down several cases: a SETUP reply with ssrc= reaching SetupSsrc(); one without it giving nullopt; a reset on restart; pending bytes after PLAY being delivered; and packets from a foreign SSRC being dropped when one was announced.